Several test sources no longer match the project's clang-format style. In the web run test, the Qt includes are out of alphabetical order, a few assertions run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to every later change and probably trips any formatting check. The wanted outcome is that these files look exactly as the formatter would leave them, with no change at all to what the tests do or assert.

Right now the file includes QElapsedTimer ahead of QDir, although the rest of the Qt headers are sorted alphabetically. A few statements also have layouts the formatter would not produce. In openDescriptors, the entryList call hangs its flag list far to the right under the opening parenthesis. The first QVERIFY2 in liveViewInBrowser sits on one line past the limit. The two waitFor lambdas break inside the argument list of startsWith instead of before the member call. In hostileClientsBounded, the resident-memory QVERIFY2 stacks each .arg on its own line, and the QCOMPARE on the header-over-16-KiB message is one long line. None of this is wrong, but formatting the file produces a diff every time.

The cause is just that these lines were written by hand, or before the current format configuration, and never passed through clang-format. The fix is simply to run the formatter and keep what it gives. Hand-tuning each line to look nicer is not worth it, because the next run of the tool would undo that work. Editing the configuration to fit the existing layout is also not worth it, since the other test and helper files are being brought into line with the same rules. Those include the web test, the WebDriver helper, WebHistory and Plant, so a single consistent pass over all of them is the point.

What I have to watch is that nothing beyond whitespace and include order moves. QVERIFY2 and QCOMPARE are macros, so I check that reflowing their arguments keeps the commas at the same nesting level. The literal "###HTTP endpoint: request header from 127.0.0.1 over 16 KiB" must stay in one piece, because the test counts exact occurrences in programErrors. The formatter handles that by breaking right after the opening parenthesis of QCOMPARE and putting the expected count, 1, on its own line. The same care applies to the "%1 KiB before, %2 KiB after" message and to the 20 * 1024 bound, which keep their values. Moving QDir above QElapsedTimer is harmless because neither header depends on the order of the other.

The lambdas passed to waitFor keep the same bodies; only the break moves to before .startsWith. The chained .entryList(...).size() in openDescriptors still reads the same /proc fd directory with the same filter flags. For the other files, I should check that only layout moves there as well. The one exception is a new alarmListFollowsTransitions slot declared in the web test, which is separate work and needs its own look.

No new test is needed, since behaviour does not change. The evidence should be that the suite builds and runs exactly as before. A second run of clang-format on these files should then produce no further changes, which is the property this work is meant to establish.